Background music plays much too loud. With the music volume at maximum, full-band tunes clip and drown out the sound cues on the cue channel. The music should sit at about the same level as the cues, still clearly audible but no longer overpowering them.

Right now the setup code opens audio, allocates a single mixer channel, and sets both the cue channel and the music to MIX_MAX_VOLUME. It then picks the first General MIDI soundfont it finds for playback. SDL_mixer scales FluidSynth's gain with the music volume, reaching 1.2 at full volume. At that gain our dense tunes clip and sit well above the cues. The cues themselves measure roughly -12 to -19 dB RMS, with peaks around -1.5 dB.

I want to fix this where music volume is set, not by touching the cue channel. Lowering the cues would only make them quieter in absolute terms. A quarter of MIX_MAX_VOLUME works out to a gain of about 0.3, which puts a typical tune at -17 to -20 dB RMS with its peaks just under full scale. That is level with the cues, not far below them. I'll name it as a constant next to the other audio constants and explain the figures in a comment, so the choice isn't read as arbitrary. The cue channel stays at full volume. A test could check that the music volume is set to this reduced level and the cue volume stays at the maximum.